When the updater runs unattended, its standard error is often a pipe to a logger. If that logger ends first, the next write to standard error kills the updater with SIGPIPE, possibly in the middle of a session and before its journal can be played back. The run should instead go on to its own end and report its normal exit status.

Today nothing in main touches SIGPIPE, so an unattended run keeps the default action and dies as soon as it writes to a pipe with no reader. I want a write there to fail quietly. For a run without a person, I install a handler for SIGPIPE that does nothing, using SA_RESTART, right after Configuration::asksForUnattended. I avoid SIG_IGN even though it is the obvious choice, because an ignored disposition is inherited across exec by the programs the updater starts, and a caught one is reset to the default. Runs with a person keep the current behaviour.

The test has to start the updater the way a service would. The test process itself ignores SIGPIPE, and its children inherit that, so I go through env --default-signal=PIPE. In bash, I send the updater's stderr into a pipe to true, which exits at once, send stdout to /dev/null, and return PIPESTATUS[0]. The test expects exit code 2, the status of a silent version server with no one present, and not 141, which is death by SIGPIPE. It skips when something else is already answering on the query URL's port.